The concurrent reservation test runs two threads doing 150 reservations each against every backend. On SQL Server each reservation opens its own connection, which costs the test server about half a second, so the test takes far too long there. It should still prove concurrent reservations never share a value on SQL Server, with a workload that finishes in reasonable time.

Right now ConcurrentReservationsNeverShareAValue uses a compile-time kPerThread of 150 for every backend. Each thread calls reserveCounter(cs, 7, 26) that many times, and each call opens a fresh connection. On the T-SQL test server a connection costs roughly half a second of server time, probably from the ODBC driver's data-type query. Three hundred of them make this one test very slow. The load test's per-worker folder count has the same problem and needs the same treatment. I don't want to drop SQL Server from the test, because the whole point is catching shared values under contention.

So I'll make the count depend on GetParam(): 30 per thread for Backend::SQLServer and 150 for the others. Because it is no longer constexpr, the lambda has to capture perThread by value. The assertions stay the same in meaning. The set of values from both threads must have exactly 2 * perThread distinct entries, and its largest value must equal 2 * perThread, which shows the counter advanced without gaps or duplicates. The size comparison needs an unsigned cast to stay sign-clean.